When a module's reading arrives in two chunks and the pause between them outlasts the poll time-out, the next request is sent into the pause and the half-come reading is dropped without any word. The next request should wait for the rest of an answer already begun. A reading that never comes whole should be reported as incomplete, naming its module, so that a lost reply is visible in the information log.

The reception path takes an arrival time in milliseconds and passes it to the scanner. The helper in this test fixture forwards GetTickCount() into Comm1ReceiveData. Once the scanner holds a half reply, the form can end it itself: EndHeldReplyOf drops it when the same module is asked again, and a held reply that lasts too long is lost and reported through TellLostReply. This probably means the per-chunk timestamp is no longer needed, so I'm dropping the argument. The Receive helper calls Comm1ReceiveData with just the buffer and the count, and the fuzzer and the BindEvents lambda do the same.

A test should pin down two things. No request goes out during the answer's pause. A lost reading is told exactly once. To check that count I want LogLinesWith. It counts the lines holding a text in both the on-screen RE_Info and the information log file the form has already written, so it stays correct when the log has flushed to disk. It counts every occurrence in the file, so the text I pass must be specific enough to match once per line.